The command-line table tool is only a stub: whatever arguments it gets, it prints a one-line usage message and exits with status 2. It cannot show a table's header and fields, export its records, or tell whether a file is damaged. We need it to do all three. `info FILE` shows the header and field layout. `dump FILE`, optionally with `--deleted`, writes the records as UTF-8 CSV. `check FILE` validates the table and exits 0 only when it is sound. This matters because support and scripts need a way to inspect and verify customer tables without running the program.

Right now `main` takes no arguments. It writes "usage: quelvora-dbf info|dump|check FILE" to stderr and returns 2, so the tool does nothing useful. The storage layer already has the parts I need: `DbfTable::Open` in read-only mode, `header()`, `fields()`, `RecordCount()`, `GoTo`, `Scan`, field accessors such as `Number`, `Date`, `Logical`, `Text` and `FieldBytes`, and `Cp1252ToUtf8`. So the job is to wire these into three subcommands, not to add new parsing. I keep status 2 for bad usage and use 1 for an open failure or a table that fails the check. Scripts can then tell "you called me wrong" from "the file is bad". Error messages from `Status` are probably in the tables' code page, so I convert them to UTF-8 before printing.

For `info` I print the header values: version, last update date, record count, header and record lengths, and whether there is a structural index. I then list each field's name, type, length and decimals. The header does not carry a count of deleted records. I get it with a `Scan` over all records that counts a leading '*'. I don't step through each record with `GoTo` here because a scan over the raw records is enough.

For `dump` I write a header row of field names. With `--deleted` it gets an extra first column, and deleted records are included and marked "*". Without the flag, deleted records are skipped. Each value goes through a single formatting function that decides how the dump shows it. Blank N/F fields become empty rather than zero, because blank and zero mean different things. An unparsable number or date is shown as "?" followed by the raw bytes, so the damage stays visible and the dump does not abort. Dates print as YYYY-MM-DD, and an empty date prints as nothing. Decimals follow the field: 0 for I, 4 for Y, and otherwise the declared decimals. Character data is converted from cp1252. Memo and binary fields come out empty, because this tool does not read memo files. CSV quoting applies only when a value contains a comma, a quote, CR or LF, and embedded quotes are doubled.

`check` is the part most likely to be used in scripts, so its exit status must be exact. For every record I check the deletion mark, which must be a space or '*'. N/F fields must parse, D fields must parse as dates, and L fields must hold one of " ?TtFfYyNn". There is a trap in that last test: `strchr` matches the terminating NUL, so a zero byte would pass unless I reject it explicitly. Only the first 50 problems are printed, but all of them are counted, so a badly damaged file does not flood the output.

Two conditions are worth reporting but should not fail the check, so I print them as notes. One is file bytes past the counted records plus the end marker, which probably means an append was interrupted. The other is a field type outside the known set, which gets read as raw bytes. I measure the file size with `stat` on the path the table reports.

Tests should pin down several things. The exit statuses must be 0, 1 and 2 in the right cases, including extra arguments passed to `info` or `check` and unknown options passed to `dump`. The dump needs tests for blank versus zero numbers, "?"-prefixed garbage values, CSV quoting with embedded quotes and newlines, and cp1252 characters coming out as UTF-8. `--deleted` needs tests that it both includes deleted records and marks them. `check` needs tests that it flags a NUL in a logical field and a bad deletion mark, that it reports trailing bytes only as a note, and that it caps the printed problems while still failing.